The report preview has several rough edges. The print button shows the floppy-disk "save" icon. Saving to a file can only be reached through the page's context menu. Page Up and Page Down often scroll the scroll area instead of turning pages. When printing fails, the user is not told why. A previously chosen printer that has vanished is reported as "no printer installed". An orientation the user set in the printer's properties is overridden by the template's. The wanted outcome: a printer icon, the save exports on the toolbar, page keys that always turn pages, and clear error messages.

Today the constructor of TFormSestP gives ActionPrint the standard SP_DialogSaveButton icon, which is the floppy disk. That reads as "save", which is exactly what the print action is not. Saving to a file does exist, but only as the "Uložit do souboru" submenu that buildMenus attaches to m_pageMenu, so a user has to know to right-click the page. I'll give the print action a real printer icon from the preview's icon helper. I'll also put a toolbar button carrying the floppy icon, with the same save submenu in instant-popup mode, so it offers the same exports as the context menu. I'll reuse the QMenu itself rather than build a second one, so the two entry points can never drift apart. That means buildMenus must run before the toolbar is built, and the save menu has to be kept in a member. ActionUser moves after the save button so the file-related controls sit together.

The page keys fail because of the QScrollArea. keyPressEvent on the form already turns pages on Page Up and Page Down, and probably goes to the first or last page with Ctrl. But when the focus is on the scroll area, or on the page inside its viewport, the event reaches QAbstractScrollArea's own key handling first, and it scrolls instead. The form already filters the viewport for Resize to re-centre the panel. I'll extend that filter to key presses, install it on the scroll area too, forward Page Up and Page Down to keyPressEvent, and swallow them. Every other key keeps its normal scrolling behaviour.

Print() currently treats an empty printer list as "no printer installed", using a hardcoded Czech string. But the list can also be empty because the printer chosen earlier went away along with its scheduler. In that case, telling the user nothing is installed is misleading. If currentName() is non-empty, I'll show an error that names that printer and gives the reason, from platform::VanishedQueueReason. If it is empty, I'll keep the warning. Both texts will come from LoadText through ReportText, so they match the messages the batch print path in TSestavaTyp::PrintOn shows for the same situations.

Orientation needs care. PrintGraphic and PrintText are getting a templateOrientation parameter that defaults to true. The print dialog records which printer the user opened properties for, in d.PropertiesPrinter. If that is the printer now current, the user may have chosen an orientation there, and forcing the template's would quietly undo it. So I pass false exactly when the two names are equal. For any other printer the template still decides, which keeps today's behaviour.

After the print, I'll keep the boolean result and consult m_document->LastPrintFailure(). A job that was cancelled, or found no printer, leaves the failure empty and stays silent. A refused job gets a critical box with the printer's name and the scheduler's reason. I'll show this after OnAfterPrint and showPage, so the preview is restored first.

Tests should pin the following. Page Down, Ctrl+Page Down, Page Up and Ctrl+Page Up move between pages whether the panel was clicked or the scroll area has tab focus. Page Up on the first page does nothing, and the vertical scroll bar never moves. The print icon must differ from the floppy. The ButtonSave tool button must be visible, and its menu's actions must equal those of MenuSave in the page menu. Triggering the first action should write a text file. The refusal and vanished-printer messages are worth covering through the fake printer system too.